The caption bar is tied to TForm and, through it, to the Application singleton. Because of that it cannot be built or tested around a plain top-level widget. It should work for any framed window: show that window's title and close it through whatever close routine the owner supplies. This matters because it lets the bar be reused and tested without the whole application.

Today CaptionBar takes a TForm* and calls two of its members. It reads form_->Caption() for the painted title. It calls form_->Close() from three places: the system menu's Close action, a double click on the system box, and the double-click branch of PressOnBoxWhileMenuOpen. Its implementation also includes Application.h and TForm.h. The effect is that the bar pulls in the form and, with it, the application object.

My plan is to take a QWidget* for the top-level window plus a std::function<void()> close, and to paint form_->windowTitle(). I am passing a callback rather than having the bar call QWidget::close(). TForm::Close has its own path: it sets mrCancel during a modal loop, dispatches OnClose, and either terminates the application for the main form or hides the window. TForm then constructs the bar with a lambda that calls Close(). One thing still needs a look: TForm's Caption() has to keep windowTitle in sync, or the painted title and the accessible name will drift. Tests should check that a bare widget shows its windowTitle, and that both the menu's Close and a double click on the box call the supplied callback.